The main window has no way to keep a record of what each synchronization run did, and no way to save the results list to a file. Runs should be logged to files in the program folder, and the user should be able to save the results list with "Save As". This lets users look back at past runs. The window tests need to exercise both features.

Today the test fixture builds FrmSynchronize from a MainWindowPorts aggregate filled inline with the file system, clock, format, store, shell, messages, picker, state, program folder and home folder. The window is now gaining two optional ports: a files port for writing saved results and a run_log pointer that brackets each run with BeginRun and EndRun. The window checks both for nullptr, so leaving them out would silently disable logging and Save As in the tests. I therefore build the ports object by name first, then set files to the fixture's fs and run_log to the fixture's RunLog, and move it into the window. They are set after the brace initialiser, probably because they are trailing optional members.

The fixture's RunLog writes into program_folder + "/logs" on a fixed calendar, so tests get predictable file names. Tests should check two things. A run creates a log, and the end-of-run report shows up in the status line. Save As writes the results to the file that the choose_results_file hook returns.